The policy template test has no entry for the new job folder policy value. That value is a path string in the policy key, and the agent reads it from policy only. Without the entry, the test cannot confirm the template writes exactly the values the agent reads.

The test `WritesExactlyTheValuesTheAgentReads` walks the template's elements and builds a set of the (key, value name, type) triples it writes. It compares that set against an expected list of what the agent reads: the main policy key values, the language under the defaults key, and others. The agent now reads `kJobFolderValue` as a REG_SZ from the policy key, so the expected list needs `{kPolicyKeyPath, kJobFolderValue, REG_SZ}`. Otherwise a template that adds the element fails the equality check.

The maxLength check on text elements already limits non-language values to `kPathChars - 1`. A job folder element falls under that rule without new code. The agent reads it into a buffer of `kPathChars`, with room kept for the terminator. I only extend the comment to say the folder is bounded like other paths, shorter than MAX_PATH. The template itself probably still needs the matching text element, with a maxLength within that limit.